Three things in the scan graphs mislead users today. A scan set up without the total field still lists "Total" in the time graph's legend, and the chart menu still offers Total Field as if it could be switched on. A spectrum pane stays blank while the scan runs, with nothing to say that it appears only once the scan ends. And when the time test is on, the limit lines can be hidden behind the traces, and nothing points to the samples that go past them. Users should see only series that exist, get a short note in an empty spectrum pane, and see limit breaches at a glance.

At present `setUpForData` always passes four labels to `setUpGraph`, including `seriesLabel(totalFieldSeries)`, whatever `ShowTotalField` says. `refreshCustomMenuStates` only syncs the check marks of the four custom entries with series visibility, so Total Field stays enabled even when there is no total series. `arrangeSeries` already dashes the limit series and keeps one legend entry per pair, but it leaves them in the same drawing order as the data, so a dense trace can cover them. `updateTimeGraph` draws the limit lines and nothing more. Nothing on a spectrum chart explains why it is empty while the scan runs.

For the total field, the smallest fix is to pass an empty label when the document's configuration has `ShowTotalField` at 0. When there is no document yet, I keep the old behaviour and still show "Total". In the menu I disable `CustomTotalField` when `hasTotalSeries()` is false, and I force its check mark off as well, because visibility state carried over from an earlier setup could otherwise leave a ticked entry that is greyed out. The chart control needs an enable/disable call for custom entries to support this.

The spectrum note belongs in the constructor: `GraphTables::isSpectrum(kind)` is known there, and the chart control can show the text in its own place while it is hidden. Setting it once avoids toggling it on every data update. Putting limit lines on top is a one-line addition in the loop that already sorts limit series from data series in `arrangeSeries`, using `i >= firstLimitSeries`. A separate layer in the chart keeps this independent of the order in which the series were added.

For the marks, I only act when `takeReference[input]` is 0, that is, against a fixed `referenceValue`. A reference taken from the data has no fixed value to mark against. The limit I pass is `maximumExcursion[input] / f`, with the same `f` this function uses for that input, so that it is probably in the graph's unit; this needs checking against how the limit lines are scaled, and the test pins it down. Only axes whose series are visible, and only while `limitLinesShown_` is set, get marks. Marking a hidden axis or a graph with no lines to explain the marks would confuse the user. The sample search goes into a shared excursion helper and is capped at 200 per axis per refresh, because thousands of circles would bury the trace they are meant to point at.

Incremental updates matter here. When `window.replace` is set the graph is rebuilt, so the marks start over. Otherwise new points add their marks to those already drawn. The branch where no test applies clears the marks, so stale circles do not outlive a test being switched off. The chart's `clearSeriesData` should clear marks too, so a reset graph starts clean.

The tests should check several things. A scan with `ShowTotalField` at 0 has no legend item named "Total", and Total Field is disabled both in the chart's custom menu and in the view's own popup. The spectrum chart is hidden, carries the exact note, and shows it in a visible label. With an accelerometer input scaled to µg, where x goes to 0.8 µg at samples 60 to 69 and y stays within 0.3 µg against a 0.5e-6 g limit, the limit series report as on top and marks land only on the x excursion, in the graph's unit.